The trailing comments on the `kRules` table entries sit one column further right than the project's formatter wants, so running the formatter produces a spurious whitespace change. Realign them so the file is clean under the formatter and reviews stay free of formatting noise.

The `kRules` array holds five `OffenceRule` initializers, each followed by a trailing comment: wrong account password, wrong administrator password, unknown message type, wrong channel password, and console command without Rcon. Each comment has one space more in front of it than the formatter's alignment rule allows. That rule lines comments up a fixed two spaces past the longest initializers, which are the `{false, 1, 30, 4320},` and `{false, 3, 15, 4320},` entries. So whenever anyone runs the formatter over this file, the comments shift and unrelated whitespace leaks into their change.

The fix is to remove that single extra space on all five lines, so the column matches what the formatter itself produces. I am not touching any values, field order or comment text, so the offence thresholds and which rules only count stay exactly as they are. There is nothing to test beyond building the file and confirming that the formatter now leaves it untouched.